Several places read the histogram type string by poking at fixed letter positions, each with its own length check and its own idea of what counts as time of flight. RDBANK does the same for its per-unit-width decision. Histogram types should be classified one consistent way everywhere, so the readers cannot drift apart.

RDBANK decides whether counts are per unit bin width with `histogramType.size() > 2 && histogramType[2] == 'T'`. That is the third letter, read by hand. The instrument constants reader and the peak-fit kind lookup now go through `readHistogramType` instead of their own letter tests. The header `powder/histogram_kind.h`, which the other callers are moving to, gives `histogramKind` and `readHistogramType`. So I route this test through `histogramKind(histogramType) == HistogramKind::TimeOfFlight`, which keeps the time-of-flight rule in one place.

I use the plain kind and not the peak-fit's `fittedKind`, because time of flight there does not depend on the radiation letter anyway. For strings of length three or less, the new function probably has to keep the old behaviour: anything without 'T' in the third position must not count as time of flight. That is worth a look in the header.

A test should check three things. A "PNT" type is treated as per unit width. "PNC" and "PXE" are not. Types shorter than three characters, including an empty one, come out false and do not fault.